Running `check d6` with `--report-dir` pointing at a folder that does not exist fails with "No such file or directory" and exit status 2. `check d1` already creates a missing report folder. `check d6` should do the same: create the folder and write Report6.txt there. When the folder truly cannot be created, it should stop with status 2 and a clear message that says why.

Today `CheckD6Command::Run` passes `report_dir_` straight to `screen.SetReportFolder`. Nothing creates the folder, so writing the report into a missing directory fails. The d1 command instead calls `create_directories` inline and prints "Папката … не може да се създаде: <reason>" before returning 2. Rather than copy that block into d6, I'll move it into a shared helper, `MakeReportFolder`, next to the other check helpers. Both d1 and d6 then call it before `SetReportFolder`. That keeps the wording and the exit status the same across commands.

The test for a missing folder flips. It now expects status 0 and a real file at `no/such/folder/Report6.txt`. A folder that can't be made still needs a test, so I'll point `--report-dir` under the valid input file itself (`valid + "/reports"`). Creating a directory beneath a regular file must fail, and the test should check for status 2 and the "не може да се създаде" text. The existing case, where Report6.txt is itself a directory, still has to fail on the write and name the file. Its `create_directories` setup moves after the new cases so it doesn't interfere with them.